Rendering a camera's view with many meshes runs slower than it should. The frame walk stalls on memory at each entity, and again at each mesh's surfaces, brushes, textures and vertex arrays. On top of that, the renderer itself has to know about sprites so it can turn them toward the camera. The goal is culling and drawing that keep the memory system busy ahead of the work, with no change to what appears on screen.

Right now the camera render loop walks the entity list and does a dynamic_cast to TMesh for each entity. It tests visibility and frustum on each one in turn. A file-local PrepareSprite in the render code makes sprites face the camera, which is why that file includes sprite.h. Each test waits for its entity to arrive from scattered heap memory. Then drawing waits again down a dependent chain: mesh, surface list, surfaces and brushes, textures and their names, vertex arrays. I want to issue prefetches ahead of use. Each level of that chain can only be requested once the level before it has loaded, so I'll declare PrefetchDrawData(mesh, level) in this header. A walk then asks for level l one mesh further ahead than level l+1. I'll split it at kStatePrefetchLevels = 5 for culling and blending and kDrawPrefetchLevels = 6 for drawing, which adds the vertex arrays.

The sprite work moves behind a virtual PrepareForCamera on TMesh. The base version does nothing and TSprite overrides it. That lets the render file drop sprite.h and treat every candidate mesh the same. I forward-declare TCamera so this header doesn't need camera.h. The implementation of PrefetchDrawData must read only pointers loaded at earlier levels and must tolerate null brushes and surfaces. Tests should confirm that the frame output and sprite orientation are unchanged for both view_mode 2 and the other view modes.